Under CCIR moderate fading (two rays 1 ms apart, 0.5 Hz Doppler spread) the receiver keeps trusting the coherent carrier-loop detector too long. The path turns slowly enough that the loop only misses by a little more than the fast reference does, so the switch seldom happens, yet bits around the fades come out wrong. At +6 dB and 31 baud the fading detector should carry most decisions once the path is clearly fading, and the copy should get no worse for it.

Today the selector gets only the aligned sample and the fading tracker's prediction error. From the test's comment, it moves decisions to the fading detector only when the fast reference misses by less than about 0.7 of the coherent loop's misses, and it comes back at 0.8. In moderate fading the two miss by similar amounts, so the fading detector ends up with only 0.64, 0.58 and 0.61 of the decisions on seeds 1 to 3. Meanwhile the loop still misreads bits near the nulls.

What the selector is missing is any sign that the path is actually fading. My plan is to give it the sample's noise power, taken from the two-sided detector's misses and passed through the fading tracker's new `noise()` accessor, together with the skewed sample. With those it can judge whether the path has stood above the noise long enough for the spread of its amplitude to show real fading. Once that holds, it should switch as soon as the fast reference misses by less at all. Simply lowering the fixed 0.7 and 0.8 thresholds for everyone would also pull decisions away from the loop on steady paths, where the loop is better. Gating on measured fading keeps that case as it is. An edge case to watch is the start of reception: the noise estimate is zero at first, so nothing should count as fading until the estimate exists.

The test runs the text three times over on seeds 1 to 3 with `kFadingModerate` at 6 dB. On each seed it requires `fadingShare()` above 0.7. It also requires the total edit distance to stay at or below 32, since 28 errors are expected against 29 before, so the copy is no worse.